Blending a solid's corner is slower than it should be. BlendCorner copies the whole solid before it even checks whether the corner can be blended. It also rebuilds a unit sphere on every call just to measure a ratio that depends only on the number of divisions. The blend-crossing count tests each facet against the whole probe ray, however far that ray reaches past the solid. The wanted outcome is to remove this avoidable work without changing any result. The crossing count must agree with the full scan, even for rays that graze the solid's box. Marks the caller has set on the solid must survive a call to BlendCorner.

Today BlendCorner starts by copying s into a fresh G3Surface and runs every check on that copy. The checks are collecting the visible edges at the corner, gathering the facets around it and counting ray crossings. Most of that work only reads the solid. The marks it sets, such as Mark4 on the facets around the corner, are cleared again before it returns. So the copy buys nothing until a Boolean actually consumes the surface. I want the checks and the pyramid walk to run on s directly, with the copy made only where a Boolean needs it. That copy should be the same copy of s as before.

Reading s directly raises a contract question: what happens to marks the caller has already set? The walk must leave the caller's marks alone and clear only the marks it set itself. A mark the caller placed also changes what the walk sees. If a corner edge is already marked, it is not walked, so the ring misses it and the corner gets rejected. I want a test to pin this down. It marks one edge at the corner (1,1,2) of UnitBox and the bottom facet, and expects BlendCorner to return null with IsSolidConsumed false. The solid must still be consistent, and exactly those two marks must remain. After clearing them, the same call should cut the corner flat. The volume should be 8 minus a³/6, with a = 0.5/√2, and no Mark4 should be left on the result.

SphereRatio builds a whole unit sphere to measure how far the flat facets sit inside the true sphere. That value depends only on the number of divisions, yet building it costs as much as building the blend's own sphere. I'll rename the measuring routine to MeasureSphereRatio and put a cache in front of it: a static map keyed by divisions, guarded by a mutex because callers may run on several threads. A per-calculator cache would also work. A function-local static is simpler, though, and the value is the same for every calculator.

In CountBlendCrossings, the segment a–b runs from behind `from` to `reach` beyond it, and it can extend far outside the solid. Every facet's box lies inside the solid's box. So I can clip the segment to the solid's envelope first, return 0 if nothing is left, and test facets only against the clipped part. The slab test already exists in SegmentMeetsBox. I'll generalize it into a clip that returns the range t0..t1 and keep SegmentMeetsBox as a thin wrapper. The wrapper takes lo/hi arrays, so callers that pass a GEnvelope will need updating. I'll also add a FacetBox helper that builds a facet's box from the ends of its loop edges, grown by a margin.

Clipping is where the edge cases are. Recomputing the clipped ends as a + t(b−a) introduces rounding. A facet lying on the solid's boundary, grown by the margin, could then fall just outside a clipped end that sits exactly on the envelope. To avoid that, I grow the solid's box by twice the margin before clipping, so rounding can't drop anything a grown facet box holds. Axis-parallel rays still fall under the d == 0 branch of the slab test, as they do now.

The existing random-ray test already compares the count against CountBlendCrossingsByScan. That comparison won't reach the risky cases, so I'll add grazing rays on the box, slanted-top box and L prism. Each ray starts on a face of the envelope, nudged by 0, ±1e-7, ±1e-5 or 1e-3. Its direction usually lies in that face's plane, sometimes also has a second component zeroed, and at other times leaves the face. Degenerate rays with through equal to from are skipped. That exercises clipped ends at the box boundary and facet edges met within tolerance.